A Caffe model whose element-wise maximum reaches the IR as a "Max" node over two tensors goes through the reduce import path as if it were a reduction. It should fail with a clear error that names the op and node and says that only reductions over constant axes convert.

In import_reduce I take producer 0 as the data and producer 1 as the axes. I then read the axes out of axes_record. Caffe's element-wise maximum also lands in the IR as "Max", so for that op the second producer is just another tensor, not constant axes. What happens next in the axes parsing is unclear to me. It may throw a confusing error, or it may treat the tensor as axes and build something wrong.

So before reading the shape or the axes I check two things: that frame.input_count() is exactly 2 and that axes_record has an "np_tensor" entry. If either fails, I call raise_value_error with the op type, node name and input count, and a note that only a reduction over constant axes converts. I am not trying to map the node onto an element-wise max. That would belong in its own importer, and this guard only makes the unsupported case explicit. A test should feed a two-tensor Max whose second input is not a constant and check that this message comes back. A second test should check that a reduce with constant axes still converts as before.